When there is no home directory, the configuration path falls back to "/tmp", so config and hooks requests read and write a shared, non-user location. They should refuse with a clear error instead, and reported hook listings should stay consistent.

Today `default_config_path()` joins `platform::home_kestrune_dir()` with "config.toml". Per its comment, that lands under "/tmp" when there is no home. The default `ConfigStore()` constructor hides this from every caller. The config handlers, the hooks state changes, provider config loading and `walk_hooks` all pick either `ConfigStore(*path)` or `ConfigStore()`. `home_kestrune_dir` probably now reports an error instead of falling back. So I make `default_config_path` return `std::expected` with a `ConfigError::Io`, and I drop the default constructor rather than keep a variant that silently picks a path. One helper, `open_config_store(optional path)`, replaces the repeated ternary. It uses the given path as-is and otherwise propagates the default-path error.

Each caller then has to handle the failure. The handlers answer with their usual config failure, and that includes `cmd_path`. `walk_hooks` is the subtle one. It records the error message, falls back to an empty `AppConfig`, and skips user hooks. It only fills `user_hooks_path` when the store exists, so the project path must come from the last location, not index 1. Tests should pin that the default follows the temp home and that an explicit relative path stays untouched.